The sources are not uniformly formatted. Some includes are out of alphabetical order, some long calls and conditional expressions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. As a result, any edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole codebase matches the project's clang-format style, with no change in behaviour.

In this file, the include of log_file.hpp comes before log.hpp, so the list is not in the sorted order the formatter expects. The call to complete_sample_order inside the patient lambda in handle_file breaks its line after the opening parenthesis and not at the argument boundary. The startup scan in run_main_task puts the conditional's colon at the end of a line and indents the scan_existing_files lambda by hand. None of these is a bug. They are simply what a run of the formatter would rewrite.

The fix is to run clang-format over the whole tree rather than correct only the lines I happen to notice. Doing it by hand would leave the other files as inconsistent as they are now. The same pass also touches the claim header and read_bounded, the configuration test, the GDT handling code and the argument parser. In the configuration test it moves the tested header to the top. I only accept the formatter's output; I don't change any tokens myself. In run_main_task the conditional keeps its shape. When stopped is true, scanned is an empty success. Otherwise the lambda calls handle, calls follow_up when monitor is set, checks stop_requested again, and returns ScanStep::Stop or ScanStep::Next.

Because the change is purely whitespace and include order, no new test is needed. The existing suite should pass unchanged, and the build should compile cleanly. The one reordering that carries any risk is the include order, since a header that silently relies on an earlier include would now break. A clean build is what rules that out, and a formatter check run afterwards should report nothing to change.